The buzzer macro's step, repeat and pause fields, like the other number fields that write on every key, go wrong on bad input. A typed "7,5" is written as 7. When a field is left holding text that is no whole number, the value a keystroke passed through on the way stays in the macro. Leaving such a field should bring back the value the parameter held before typing began.

Right now the buzzer view wires each of m_step, m_repeat and m_pause with a local lambda. On textEdited it calls ReadInt and, if that yields a number, SetParam for 39, 75 or 76. ShowKeptWhenLeft then shows the macro's text on editingFinished. ReadInt is strtoll-based, so "7,5" reads as 7. Every keystroke writes, so leaving a bad text keeps whatever an earlier key wrote rather than the value from before the typing. The same pattern is repeated in the LCD text, volume and DIGIO views.

So I want one shared helper in CMacroEditorView, TypedNumberEdit(edit, param, whole, both), instead of patching each view. It remembers the parameter's text when typing starts. It writes as the keys come, into both macros when `both` is set. When the field is left with text that does not read as a number, it writes back the remembered text, then shows what the macro keeps. ReadInt must reject text that starts with a decimal. Here `both` is false, since the buzzer wrote only its own macro. Tests should pin that "7,5" in step restores the earlier value and that a plain whole number is kept.